The named constants in the PDF report code use an old `k` prefix (`kTolerance`, `kUnbounded`, `kDeviceDpi`, `kUnitsPerPoint`, and the radar chart's `kSide`, `kRadius`, `kLabelRadius`). The rest of the project names constants like ordinary camelCase identifiers, so these read as leftovers and make the headers look inconsistent. Please bring the PDF module and its radar chart test in line with the usual naming. Code that refers to these constants needs the new names, but nothing about layout, rendering or the radar geometry should change. The existing tests must keep passing with the same expected values.

Today the shared PDF headers declare `kUnbounded` and `kTolerance` (1e-6, the rounding slack for page-room comparisons), `kDeviceDpi` (1200) and `kUnitsPerPoint`. The radar header has `radar::kSide` (190), `kRadius` (side times 0.34) and `kLabelRadius` (radius plus 15). The radar test has its own file-local `kTolerance` of 0.01 for point comparisons. The values are fine. Only the prefix is out of step with the rest of the code, so this is a pure rename and every value stays as it is.

The new names are the plain words: `unbounded`, `tolerance`, `deviceDpi`, `unitsPerPoint`, `radar::side`, `radar::radius`, `radar::labelRadius`. The comments that name these constants also need updating. That includes the note on `naturalWidth` about the single-line width and the comments on `referenceDevice` and `Canvas` that mention the device resolution. Otherwise the docs would point at names that no longer exist. Every user needs renaming too: the fragment split checks, `PdfDocument::addPageGroup`, `renderPage` and `toPdf`, the `Canvas::toDevice` overloads, and the radar painter. Other users in the project probably exist, so I still need to grep for the old names before I call it done.

One spot needs care. The radar source has a file-local `kCentre` that is half of `radar::side`. The obvious new name is `centre`, but `polygon` already takes a parameter named `centre`, and other functions there may do the same. That would shadow or confuse, so I'll call it `chartCentre`. There is a related worry with `radius`: `polygon` also has a parameter called `radius`. Inside it, any use of the chart constant must stay qualified as `radar::radius` so the parameter does not hide it. The current call sites are already qualified, so this holds, but I need to keep it that way. `axisLabelPosition` gets a little longer with the new names, so I'll wrap its return onto two lines.

In the test, I'll rename the local 0.01 slack to `tolerance` to match. This could clash with the library's `tolerance` of 1e-6. The test refers to `radar::` unqualified, so it is either inside `velmora::pdf` or uses a using-directive. If a directive brings `velmora::pdf::tolerance` into global lookup alongside the anonymous-namespace one, `near()` would be ambiguous and fail to compile. If the test sits inside the namespace, the inner declaration simply hides the outer one. That needs a look at the top of the file. Either way, `near()` has to keep using 0.01, not 1e-6, or the comparisons of drawn coordinates would become needlessly strict.

The test's other references all switch from `radar::kRadius` and `kLabelRadius` to the new names. These are the ring corners at ring times radius over five, the spoke ends, the axis-0-points-up and axis-3-points-right checks for twelve axes, the score polygon vertices, the label boxes offset by five points, and the value label tops. No expected number changes. `geometry_followsTheChartConstants` still compares against 64.60000000000001 and 79.60000000000001, which is the same arithmetic under new names.

For verification, the whole suite should build and pass unchanged, since behaviour is identical. The geometry test pins the two radar constants exactly. The ring, spoke and label tests confirm that the renamed `chartCentre` and `labelRadius` still put everything in the same place within the 0.01 and 0.2 slacks. A final grep for the `k`-prefixed names across the module and its tests would confirm nothing was missed.